When the app closes the waiting screen's presentation, as on sign-out, an order acceptance that arrives before the screen is destroyed can still push a conversation onto the closed navigation. Once the waiting screen leaves view, its order should be finished and react to nothing more.

Today viewDidDisappear only calls the base class and then clears the store's current active order id, and only if currentActiveOrderId() still equals m_orderId. The order object m_order stays alive and keeps listening until the controller is destroyed. When the application tears down the presentation on sign-out, the screen disappears but the order can still report an acceptance. That probably triggers the hand-off that pushes a conversation onto a navigation that is already gone. The only thing that ever covers this screen is that conversation, so disappearance always means the wait is over. That makes viewDidDisappear the right place to call m_order->terminate(), guarded by a null check. I don't want to rely on the destructor, because destruction can come after a queued acceptance.

Two edge cases stay as they are. The normal path, where acceptance leads to the conversation, is unchanged: the hand-off has already happened by the time this screen is covered. The conditional clearing of the active order id also stays. I still need to confirm that terminate() is safe to call on an order that has already finished or been accepted. A test should close the presentation, deliver an acceptance afterwards, and check that no conversation is pushed.